When a kesta-cli command such as `destinatarios` or the main-certificate command runs against a database file that does not yet exist, the file it creates stays at version 1000. The command then stops and tells the user to run `db upgrade` first. A brand-new database should come up at the current version straight away, so a first run of these commands just works. Existing older databases should still be left for `db upgrade`.

Today `openDataModule()` checks the data directory and returns `db::DmNota::createFromSettings()`. When the database is missing, the file gets created and, per the header comment, stamped as version 1000. CLI commands then check `PodeExecutar()` and fail with "execute kesta-cli db upgrade". On a fresh install, that step is pointless: there is no data to protect. I want a second entry point for the command line that runs the same upgrade steps as `db upgrade`, but only for a file it has just created. I won't change `openDataModule()` itself, because the program goes through it too and should keep its behaviour.

"New" has to be decided before opening. That means reading the params from `paramsFromSettings()` and checking that the database is not remote and that `QFileInfo::exists` is false. Calling `PodeExecutar()` once triggers the 1000 stamp. After that, `Upgrader::connect` runs from `readVersion()` with a silent progress callback. If the upgrade reports errors, I write the error file to `paths::dataDir()` and report its path, or the write error if that also fails. At the end I check `PodeExecutar()` again. The callers in `destinatarios` and the certificate commands switch to this entry point. Tests should cover three cases: a missing local file ends current, an existing old file is left alone, and a remote database is never treated as new.